Several of the command's test files are not in the shape the project's formatter produces. Some EXPECT_THAT and EXPECT_EQ calls run well past the line-width limit, and others are wrapped by hand in a layout the formatter would not choose. A formatting check over the tree therefore flags these files, and later edits pick up unrelated whitespace noise. I want the test sources to match formatter output exactly, with every test still checking the same journal calls, the same expected strings and the same order. This should be a layout-only cleanup, so reviewers can trust that no expectation has moved.

In the Actions test file, two assertions break the layout rules. CreatingWithAClassAndAPartNumberAddsTheInterimProductAndRenumber lines up its Calls(...) filter list and its ElementsAre(...) arguments under the opening parenthesis of EXPECT_THAT. That hanging indent pushes the long CreateInterimProduct expectation string past the width limit. The test near AHostErrorWhileReadingTheClass has its whole EXPECT_THAT on a single line that is far too long. The same is true in the Activation, Command and script-action test files.

The fix is to let the formatter's own choices stand, not to invent a custom wrap. When the arguments cannot fit after the macro's opening parenthesis, the formatter breaks right after EXPECT_THAT( and indents the Calls and ElementsAre arguments by a fixed step. That gives the long string literals enough room. Where they still do not fit, as with the GetClassSettings expectation in the Activation tests or the AddTransition rows in the Command tests, the literal is split into adjacent string literals. I could shorten the expected strings or move them into named constants instead. That would change what the tests read like and risk changing what they assert, which goes beyond a cleanup.

The main risk is a silent change to an expectation. Reflowing only the whitespace between arguments is harmless. Splitting a literal is harmless only if the two halves join back to exactly the original text, with the space before "second=" or before "VexStrErrorBox.OK)" kept on the correct side of the break. I also need the order of the ElementsAre entries and the Calls filter names to stay exactly as they are. This matters most for the CreateInterimProduct, GetLine and Release sequence, because ElementsAre checks order.

No production code has to change. I should run the formatter over all the test sources in the same pass, so the check passes in one step rather than file by file. There is no new test to write. The existing suites have to pass unchanged, which shows that every expected journal line still matches. A clean run of the formatting check afterwards confirms that the files are now stable under the formatter.